The end-to-end test setup is usable only as a gtest fixture. Its pieces are the simulated printer on a pseudo-terminal, the real serial layer, the clock, the device listing and the dispatcher. Code that is not a TEST_F, such as a helper or a benchmark, cannot build the same program-against-simulator setup without copying it. When the simulator fails to start, the test reports only "simulator did not start", with no clue why. The setup should be usable from any code while keeping the existing fixture working, and start-up failures should show what the simulator printed on stderr.

Today the fixture derives from ::testing::Test. It creates the simulator by constructing SimProcess with the args and the runtime folder, and it reads the public members sim->portName and sim->number() to connect. The constructor points XDG_RUNTIME_DIR at its own temporary folder. The destructor closes the port, drops the simulator and restores the working directory. All of that is tied to gtest. The simulator side is also moving to a Qt-facing header, SimProcessQt.h, where the process comes from startSimIn(runtimeDir, args). The port name is reached through free helpers like portName(*sim). The announcement's number() returns a std::string, and stderrText() holds what the simulator printed. The CLI fixture and the benchmarks are changing the same way, so this header has to follow.

I'll move the body into a plain struct, E2eRig, and keep E2eFixture as an empty struct deriving from both ::testing::Test and E2eRig. That way every existing TEST_F, such as the Printer tests, keeps its fixture unchanged. I prefer this to a helper-returning function or to making the fixture generic. Inheritance keeps member names like sim, session, dialogs and dispatcher available unqualified in the tests. Because the rig sets a process-wide environment variable while it lives, only one should exist at a time. I'll say that in the comment and delete copy construction and copy assignment, so a copied instance can't restore state twice.

ASSERT_FALSE inside startSim still works outside a test body, since startSim returns void. Its message should now append sim->stderrText(). startConnected converts the announced number with QString::fromStdString before handing it to dialogs.answer. A test should check that the Printer suite still connects, and that its hang-up-and-reconnect case reads the announcement again and gets the right number.